Every settings dialog (wind, gyro, exponential rates, swash, helicopter) carries its own copy of the OK/Cancel button row and of the step that pauses the simulation when it opens. Fix these small drifts at the source: every dialog should behave the same on Enter, Escape, the close box and confirmation.

Right now DrawWindSettingsDialog builds the "OK"/"Cancel" labels and calls RightAlignedButtons against rightEdge. It treats index 0 or DialogEnterPressed as OK, and a closed box, index 1 or DialogEscapePressed as cancel. On OK it takes SimMutex and calls ConfirmWindForm, and on either outcome it closes the popup. The gyro, expo, swash and helicopter dialogs repeat this almost word for word. The helicopter one already differs in form, with mutable ok/cancel flags. The Show functions also repeat the lock-and-set-SimPaused block.

I'll move the button row into one shared widget, next to RightAlignedButtons, and pass it the dialog-specific confirm call as a std::function. Each caller then hands over a captureless lambda over its namespace-level form and edited pointer. A simple bool return would leave the lock and CloseCurrentPopup duplicated. Confirm must still run under SimMutex, so the helper takes the lock itself. The shared source file then needs <mutex> and the headers that declare SimMutex and SimPaused. A test should check that each way of confirming or cancelling (OK, Cancel, Enter, Escape, the close box) confirms only on OK or Enter, and that every one of them closes the popup.